When Apply runs again over a configuration that already made copies, it looks for an unchanged earlier copy holding the same bytes as each source, so that copies and their names are kept. Today every earlier copy whose name matches the source's stem, ignoring trailing digits, gets its whole contents compared, even copies that cannot match because their size differs. In a folder with many numbered copies of one song this means a lot of needless reading. Only copies that could really hold the source's bytes should be read.

Right now `EarlierCopyOf` builds `earlierCopies_` once, keyed by `NumberingKey`: the case-folded stem with trailing digits dropped. For a given base it takes every recorded copy under that key. For each one it checks `IsUnchangedCopy` and then `SameBytes` against the source. So "song.mp3", "Song2.mp3", "song3.mp3" and the rest are all candidates, and for any of them still unchanged we read and compare both files in full. Copies of a different size can never match, yet we still pay for reading them.

The record already keeps a stamp for each copy from when it was made. I'll add `TCopyRecord::RecordedStamp` to expose it, and fold the size into the key, so the key becomes stem plus "/" plus size. I'm renaming `NumberingKey` to `EarlierCopyKey` because it no longer describes a name alone. The source's size comes from `FileStampOf(source)`. If the source can't be stamped, I return "" early, since there is nothing to compare. Putting the size in the hash key is better than skipping on size inside the loop, because the multimap lookup then filters directly. Using the recorded size, rather than stat'ing each copy, keeps the index free of disk reads. A copy whose size changed since it was made would fail `IsUnchangedCopy` anyway, and that check still runs on each remaining candidate.

One edge case: `RecordedStamp` returns an optional, and I dereference it for names that come from `CopyNames()`. That should be fine as long as the lookup by folded name always finds the names `CopyNames` returns, which is worth checking. Tests should cover three things. A numbered copy of a different size is not read. A same-size identical copy is still reused under its old name. A source that can't be stamped yields "".